When the digital grid clock ticks a second, the repaint covers more than the digit that actually changed. The redraw should stay tight around that digit. When every digit changes at once, for example at the turn of the hour, no stale pixels should be left behind.

Today the test for the digital grid allows the repainted area over three new seconds to approach one and a half times the area of six cells. That bound would pass even if the view repaints the whole band of digits on every tick, so it does not show that only the changed digit is refreshed. I want the repaint to hit mostly the last digit's cell, so I tighten the limit to half of that six-cell area. That still leaves some room beyond the single cell, but a full band repaint would fail.

Tightening the region brings a risk. When several digits roll over together, a narrow repaint can leave old glyphs behind. So the test keeps advancing for 200 more steps of 0.04 and settles after each one, then asserts that the model's hour has reached 6 so the rollover really happens. After that it checks that trailPixels is still zero. The view's invalidation logic probably needs to mark each digit that changed instead of a fixed band.